The test that checks the PDF draws each fold and cut with the dashes its legend shows only looks at the first page. It checks that each line's pattern matches the legend and that no tab's fold lies under a solid line, and it does both for page 1 alone. Nets that spread over several pages could draw later pages wrongly and the test would still pass. The test should check every page's strokes against the legend, which is printed only on page 1. It should also confirm that no tab fold on any page sits under a solid line.

Today the test takes the strokes of the PDF's first page and the first printable rectangle, `net.printable[0]`. It walks every `SvgEdge` whose middle falls between that rectangle's top and bottom and decides its kind: a cut, a tabbed cut counted as a mountain fold, or a mountain or valley fold by the dihedral. It finds the stroke along the edge with `StrokeAlong` and `PageOf(net, 0, …)` and compares its dashes with `legend.at(kind)`. Afterwards it checks only the tabs whose `pageOfTab` is 0 against `SolidSegment`. Everything on pages after the first goes unchecked, yet those pages are drawn by the same `DrawPage`. That matters more now that pages carry extra marks, such as underlines and leader lines beside pieces, which could put solid strokes over a fold.

The fix is to loop over `page` from 0 up to `net.printable.size()`. For page 0 I reuse the `strokes` already read. For other pages I read the strokes of that page from the same `net.pdf` with `PdfStrokes(folder.Path(""), "net.pdf", page)`, assuming that helper takes a page index as its third argument. The rectangle becomes `net.printable[page]`, and both `PageOf` calls take `page` so the edge's ends map to that page's coordinates. The legend stays the one parsed from page 1, because the legend is drawn only when the index is 0. Later pages have to match the same key that a reader sees on page 1.

I also move the tab check inside the page loop, keyed on `net.pageOfTab[k] != page`, so every tab is tested on the page it lands on. The `seen` map keeps counting across all pages. The final expectations that at least one mountain fold and one cut were seen stay after the loop and now sum over the whole net, which is no weaker than before. `ASSERT_NE` on a missing stroke still stops the test at the first edge with no stroke, and its message names the edge number. I add a short comment saying every page is checked against page 1's legend.

One edge case is an edge whose middle lies on the shared boundary between two printable rectangles. It would be checked on both pages. That seems acceptable as long as the rectangles don't overlap, and it probably needs a look if it fails. A single-page net behaves exactly as before, because the loop runs once with the same strokes.